When a road is saved or created, the save can find files beside the road file that look like what interrupted saves leave behind. It keeps them, because their names, cut short by an earlier version, may belong to another road's saves, or they belong to another user. Today the user is never told about these files, so they pile up unnoticed. After a save, the user should hear which such files lie beside the road and why they were left alone, the way a TIN run already names its own. Each file should be named only once per session, since every later save meets it again.

Today recordWrite takes only whether the write succeeded, the SaveError, the errno and the path. fileErrorText reports only a failed write, an unsyncable folder, or attributes that were not kept. The road's save can now hand back the leftovers it kept, but nothing collects them. So I pass a std::vector<std::string> of leftovers into recordWrite from both createRoad and writeRoad. recordWrite turns each one into an absolute QString and, if it is not already in m_toldLeftovers, records it there and in m_newLeftovers. The set lives on the Trelvin object, so a fresh session names everything again. save() and createRoad clear m_newLeftovers up front, so an early return cannot carry an old list forward. I rename the current text builder to writeOutcomeText and have fileErrorText join its result with keptLeftoversText, separated by a space only when both parts are non-empty. I reuse that shared wording helper, with tinRun set to false, instead of writing a second message. writeFailureText must also speak after a clean write when there are new leftovers.

A test should pin down several things. A cut-short temporary name is named after the first write. The next save says nothing. A leftover found later is named alone, and the kept file is left untouched. Another user's file is named when a road is created, which can only be checked as root. A fresh Trelvin lists both leftovers again.